The event-log provider shows record times in local time, but it gets them wrong in two ways. Zones with half- or quarter-hour offsets lose their minutes, so India (UTC+5:30), Nepal (UTC+5:45), Iran and Newfoundland come out shifted. Every record also takes the daylight-saving offset in force now rather than the one that held when the record was written, so winter events read in summer are off by an hour. Each record's datetime should be the true local time for its own moment, with every offset and daylight-saving rule applied for that date.

Today GetTimeZoneBias asks GetTimeZoneInformation for the zone once and hands the answer to TimeZoneBiasFrom. That function picks Bias + DaylightBias when the answer is TIME_ZONE_ID_DAYLIGHT, and Bias + StandardBias for any other answer. It then truncates to whole hours, flips the sign and returns a fraction of a day. UnixTimeToLocalDateTime adds that constant to the epoch-based day count, and EventLogRow and StoreEventLogRead take the same constant as a double. The tests even pin the loss in place: rows expect UTC+5:30 to give 5 hours. The UnixTimeToDateTime test subtracts the part-hour minutes from the system's own local time before comparing.

There are two causes. The bias is truncated with bias / 60 on purpose. And the daylight choice is made once, for the present moment, then reused for every record, whatever date it carries. Fixing only the first cause is not enough, because a record from January still gets July's offset. What varies per record is the rule, not a number. So I want to pass the zone's full TIME_ZONE_INFORMATION, transition dates included, and convert each timestamp with it.

The system already does this work with SystemTimeToTzSpecificLocalTime, so I don't plan to re-implement the "n-th weekday of the month" rules. UnixTimeToZoneDateTime turns the seconds into a FILETIME using the 11644473600 s gap between 1601 and 1970, then into a UTC SYSTEMTIME, then into local time, and encodes the result. CurrentTimeZone wraps GetTimeZoneInformation and falls back to UtcZone, an all-zero structure, when the answer is TIME_ZONE_ID_INVALID. UnixTimeToLocalDateTime keeps its name but now goes through the user's zone. UnixTimeToDateTime stays as the plain epoch-plus-bias arithmetic and is the fallback. Times before 1601 cannot be a FILETIME, and a failed conversion call falls back the same way, giving a UTC result. TimeGenerated is unsigned, so past 2038 it stays positive and well inside range.

EventLogRow and StoreEventLogRead change from a double to a const TIME_ZONE_INFORMATION&. Their callers in the provider need to fetch the zone instead of the bias, and that still needs a look. In this test file every call that passed 0 now passes UtcZone(). The one that passed 3.0 / 24 passes a zone with Bias -180, which should give the same 1970 text.

The old whole-hour test and the test of GetTimeZoneBias against the system's current offset go away, together with their LocalOffsetMinutesNow helper. In their place goes a table of zones built by hand. It has India, Nepal and Iran with no daylight saving, Iran crossing midnight into the next day. It has Newfoundland in winter and summer, and a minute either side of the 10 March 2024 change: 05:29 UTC is 01:59, 05:31 UTC is 03:01. It has Adelaide, to check southern-hemisphere rules where daylight spans the new year, and UTC itself. A ZoneWithDst helper fills DaylightDate and StandardDate with month, week and hour. UtcSeconds derives epoch seconds from EncodeDateTime, rounding with llround, so cmath comes in. The comparison allows half a second.

The UnixTimeToDateTime test keeps its check against the system's current local time. With minutes now included, it compares directly with a two-second tolerance and no part-hour correction.